When CHASSIS_ROOT points at a deeply nested folder, a device's socket path no longer fits in a Unix socket address. The server then cannot listen and clients cannot connect, so they get ENAMETOOLONG. Devices should work under any root depth, and stopping the server should still remove the sockets.

The client's Connect builds a sockaddr_un by hand. If socket_path is at least as long as sun_path it returns -ENAMETOOLONG; otherwise it copies the path in and connects, retrying on EINTR. The server's Listen has the same hand-built address and the same length check. So a deep root fails on both ends. The cause is the fixed size of sun_path, not anything wrong with the path. When the path is too long, I can open its parent folder with O_PATH and address the socket as /proc/self/fd/<fd>/<name>, which keeps the folder fd open for as long as the address lives. I want this in one shared wire::SocketAddress so the client and server cannot drift apart. If there is no usable slash, or the /proc form is still too long, the address reports -ENAMETOOLONG. If open fails, it reports -errno.

In this file, Connect then just builds the address, returns its error if there is one, and passes get() and size() to connect. The sys/un.h and cstring includes are no longer needed. On the server side the address has to be built after MakeParents, because the folder must exist before it can be opened. A test should put the root well past the sun_path limit and check that add, start, open, write and close all succeed. It should also check that the socket file is gone after Stop.